The data grid shows floating-point numbers badly. Every real value is printed to ten significant digits, whatever the column's declared type. A single-precision column therefore shows binary noise: a stored 0.1 comes out as 0.1000000015. A double column, meanwhile, is cut short and loses digits the user entered. Numbers should appear the way the user would type them, matched to the field's precision, as elsewhere in the shell. The grid also looks up each column's display settings by name on every cell it paints. That should stop, so large tables scroll smoothly.

Today shownText checks the column's value list first. After that it looks only at the variant's runtime type: anything holding a QMetaType::Double goes through QString::number with 'g' and 10 digits, and everything else through toString. The field's declared type is never consulted. A Single column's float is widened to double before it reaches the grid, so ten digits show its rounding error. A Double column is cut to ten digits. I want to switch on rows_->fieldType(column) and hand Single and Double to the shell's number formatting in shell/numbers.h, narrowing Single back to float first so the shortest float form is produced. Other types keep toString. I still need to confirm that nulls are dealt with before shownText is reached. Otherwise a null in a real column would now turn into a zero.

The second cost is in lookOf. It runs for each cell and role, and each time it lower-cases fieldName(column) and hashes it into looks_. I would rather build a per-position vector of pointers into looks_ once and reuse it. That is cheaper than caching lower-cased names, because a look changes rarely and the row set changes only on reset. The risk is stale pointers. QHash may rehash on insert, so look(), which can insert, has to drop the index. setRowSet and clear must drop it too, since column positions change. Both the vector and the flag are mutable because lookOf is const. With no row set the vector is empty, so every column yields nullptr, and the new range check against the vector's size covers negative or out-of-range columns. Any other code that edits looks_ directly would also need to drop the index; that still needs a look.

Tests should pin down several things. A Single value of 0.1 shows as "0.1". A Double with more than ten significant digits shows them all. A look set after rows are loaded takes effect. Loading a row set with a different column order applies each look to the right column.